Every configuration page and the top frame repeat the same gateway-command sequence: find the selected device's address, run the job, skip a cancelled one, log and box a failure, then act on success. Each copy drifts in its wording and checks. Make this sequence live in one place so the pages behave the same way.

The PageSupport header today declares three helpers. contactAddress logs "No device selected" or "Device selected at address %s". reportFailure logs "<action> failed with error <code>:<text>" and then calls showFailureBox, which appends GatewayJob::lastFailureCause on a second line. The top frame keeps its own copy of the address lookup as selectedGateway. Each handler, in DialTimes for example, writes out the whole sequence itself: contactAddress, then GatewayJob::run or fetchInto, a Cancelled check, reportFailure, and in the fetch paths a stillFor check on the MAC. GatewayCommand now owns that sequence. The handlers only fill in the exchange, the failure logging and box text, and the succeeded or store callbacks. The command keeps the error text through failedWithError, so these three declarations are dead, and I drop them along with their definitions and the header comment that lists them.

Every caller of the three helpers needs a look, because removing them will break any page I miss. A test should check three things. A cancelled command shows no box. A failure box still carries the cause line. A fetch whose device changed mid-run does not store the answer.